The workbook export now needs to carry the card analysis, and the analysis reports lengths of time as "hh:mm", with hours that can run past 24. Today such texts go into the spreadsheet as plain text, so the user can neither add them up nor use them in formulas. These columns should become real time cells that show as hours and minutes, without wrapping at 24 hours, and that total correctly. Anything in those columns that is not a proper length of time should stay text. The date-and-seconds column also comes out a little too narrow and should be widened.

WriteCell gives every text to TypeCell. TypeCell recognises dates, date-times to the minute or second, "N км" and whole numbers, and everything else stays text. So a duration like "100:05" from the analysis lands as a string. I can't simply teach TypeCell to read "hh:mm", because TypeCell runs on every cell of every sheet. Other sheets, such as the activity sheet, probably carry times of day in the same shape, and those must not turn into durations. The decision belongs to the sheet, which knows its own columns. So Sheet gets a durationColumns list. WriteSheet checks each column against that list and passes a flag to WriteCell, which then uses a separate TypeDuration parser for those cells.

A spreadsheet counts time in days, so I store the minutes and divide by 24*60 when writing. The format "[h]:mm" keeps hours above 24 as hours instead of rolling them into days. The parser takes two to nine digits of hours before the colon; nine digits keeps the hours inside an int. After the colon it needs exactly two digits of minutes below 60, and nothing may follow. A single-digit hour, "09:60", "09:5", "09:000", a sign, stray letters and an hour part of ten digits all stay text. The column width comes from TextWidth of the original text, the same as for kilometres. While I'm here, I'm raising the width returned for seconds date-times from 24 to 26, since that column looks cramped.

Adding a member to Sheet leaves the existing brace initialisers valid, but each Sheet{...} in the sheet builders still gets a trailing {}. The driver and workshop workbook then appends the analysis sheets. For a workshop card, that happens only when the analysis has days. Those sheets probably fill durationColumns; that still needs a look when I wire them up. TypedCell's number comment should say it holds a duration's minutes.

The tests should pin down the parser on its own terms. "00:00", "09:59", "100:05" and the nine-digit maximum give the expected minutes. The empty string, ":", "9:00", "09:60", "09:5", "09:000", "0a:00", "09:0x", "-1:00", a ten-digit hour and a date all stay text, and their text is kept unchanged.